When a parent control realigns its children, a child's handler may remove or free a sibling while the children are being placed. Realign then goes on to read and reposition a control that is no longer its child, and may touch freed memory and crash. Realign should skip any control that has left the parent during the pass and place only those that are still children.

Today TWinControl::Realign makes a fresh copy of FControls for each alignment kind (alTop, alBottom, alLeft, alRight, alClient). It makes one more copy for the anchored alNone pass. The copy keeps iteration safe if the vector changes underneath it. But every entry in the copy is used without checking, starting with Child->FAlign and Child->FVisible. Positioning a child can run its handlers, which may detach or free a sibling that is still in the copy. The loop then dereferences that sibling or calls SetBounds on it, even though it no longer belongs to this parent.

My plan is to take a single snapshot of FControls at the start. Before touching each entry, I check that it is still present with IndexOfItem(FControls, Child) >= 0. I put that check first, so nothing is read from a control that has already left. One snapshot for all the passes is enough, because the membership check covers every later removal. A child added during the pass is simply not placed by this round.

A test should have one aligned child's resize handler free a sibling, either in the same alignment kind or in the anchored pass. It should then check that Realign finishes and that the remaining children still get their bounds.